The test for stopped signing and verification work uses small inputs: a 100000-byte document and a short signed text. So it never runs the path where a second thread digests a multi-chunk file. Cancel and SIGTERM should be checked on that path as well, so that stopping in the middle of threaded hashing still ends silently and leaves no files behind.

StoppedWorkEndsSilentlyAndChangesNothing signs doc.txt, which is 100000 bytes of 'd', and checks signed.txt, which holds the short string "signed". Either cancel is pressed mid-stream or SIGTERM arrives after the last chunk is read. The test then compares a directory listing and expects no output and no new or changed files. I expect the chunk size to be well above 100000 bytes, so both inputs probably fit in one chunk and the helper thread that digests later chunks never starts. The stop handling between the threads therefore goes untested.

I will make the inputs span several chunks. The document becomes (3 << 20) + 5 bytes, so it ends in a partial final chunk. The signed content becomes 3 << 20 bytes of 's', an exact multiple. The test then covers both a trailing remainder and an exact chunk boundary. The assertions stay as they are: silence, an unchanged doc.txt.sig, and no temporaries. I will update the comment to say why the files are this large. I still need to check the actual chunk size so that 3 MiB really produces several chunks.